Named-variable lookups in print variables always fail today. Asking for a column of the named-variable table returns -1, and asking for a field's text returns false, even when a document has such a table bound. Each document should answer these lookups from its own bound table, so that named variables take their values from it.

Right now CVariableServices::FindNamedVarColumn and GetNamedVarFieldText are stubs. They ignore the context they receive and return -1 and false. Other lookups in this file, such as GetRecordFieldValue, just forward to the CVariableContext. The right place to answer is the document, because the document is what knows whether a named-variable table is bound. So I plan to give CVariableContext two virtual methods with the same names and forward the services calls to them, passing the name, row, column and output string through unchanged.

I'm making the base versions non-pure, returning -1 and false, so existing contexts and test doubles keep building and keep the current behaviour. CMVDocument overrides both and reads from its bound table. Its header also needs the binding API (SetNamedVarTable) and case-insensitive column lookup. A test should bind a small table and check three things: a column name in different case is found, an unknown name gives -1, and out-of-range rows or columns give false. It should also check that a context without an override still gives -1 and false.